The networking code calls ENet directly, so the program needs libenet at startup even when no networking is ever used. It should start and run without ENet installed. The library should load only when networking is first used, the same way the other optional libraries (sound files, images, database, CD, audio, fonts) are being handled.

Today this file includes ENet's header and calls its functions by name. That probably means the executable links libenet and the loader demands it at launch. A user without ENet then cannot start the program at all, even to do something unrelated. The shared LazyLibrary helper in platform/LazyLibrary.h already exists for this. I declare a `kEnet` library for "libenet.so.7" in an anonymous namespace inside `kr`. Then I use KR_LAZY_FUNCTION for each ENet entry point the file uses: host create, connect, service, flush and destroy, packet create and destroy, the peer calls, the socket calls, and `enet_initialize`. I follow the same pattern as the sibling files rather than writing a bespoke dlopen wrapper, so every optional dependency behaves the same way.

The risky edge is a missed symbol. Any ENet function called but not declared here would still bind at link time, so the list has to be checked against every call site. The build files probably also need to stop linking ENet. A test should pin down that the binary has no NEEDED entry for libenet. It should also check that networking still works when the library is present.